The packet census reads the whole file with ffprobe to count each stream's packets, but it throws away the file's duration. Callers that also need the duration have to probe the file again. The same counting read should also return the duration that the file's header gives, when the header has one.

Right now packetCountArguments asks ffprobe for stream=index,nb_read_packets with csv=p=0. That gives bare "index,count" lines, and parsePacketCounts reads them as two fields. I want format=duration from the same run. Once I add it, a bare "7200.04" line could not be told apart from stream lines. So I'm switching to csv=p=1, which prefixes every line with its section name. parsePacketCounts then has to take only three-field lines that begin with "stream". The new parseCountedDuration takes a "format" line and reads it through parseFiniteNumber, so "N/A" gives nullopt.

readPacketCensus will return a FileCensus holding both the packets and the duration. PacketCensusRead::get and its callers need to follow. Callers that index the census directly should probably use .packets, and that still needs a look. In the test, the old unprefixed "5,7" line should now be skipped. A full report should give both the counts and 7200.04, and a report whose duration is "N/A" should give nullopt.